Writing a file with an empty path, or with a path that ends in "/", does not fail the way the system's own open does: the target may be replaced or created anyway. These calls should fail with the system's open error, leaving existing files unchanged and creating nothing.

Today the first check in `replaceable` only rejects paths containing a NUL byte or paths whose links cannot be resolved. After that it lstats the resolved target and decides whether the atomic replace may go ahead. An empty path, or "f/", gets through that check. Probably `resolveLinks` normalises away the trailing slash, so "f/" can end up replacing the regular file "f", and "neu/" can create a file "neu". The caller never sees the error that a plain open would give.

My fix is to reject these paths early in `replaceable`: the empty path, and any path whose last character is "/", name no file that could be replaced. I am not trying to special-case them with errors of my own. When `replaceable` says no, the write probably falls back to the in-place path, whose open reports the real error. I still need to confirm that fallback.

The test should pin down several things. `tolvo_datei_schreibe` with an empty path returns 0 with "datei.schreibe: open : no such file or directory". For both "f/" and "neu/" it returns 0 with "is a directory". "f" still holds "alt", and the folder lists only "f".